Opening or editing a long schedule is slow because the list view rebuilds and stores every row's six texts on each refresh. The list should supply a row's texts only when it draws that row. Each cell must still show the same text, including the delay column.

Today RefreshListView deletes all items and sets the item count. It then inserts every row and sets each of its columns from FormatRowTexts, with drawing suspended. That still costs a message per cell for the whole schedule. The row-by-row loop could be tuned further, but the list view would still hold a copy of every text. I would rather make the list owner-data. It then asks through LVN_GETDISPINFOA for one row and column at a time, with a buffer of cchTextMax bytes. The refresh only sets the row count and redraws the changed range. HostRefreshList and HostSelectRow have to change to match, and typed search needs an answer for LVN_ODFINDITEM.

The answer to the draw request belongs in a small Win32-free function, so it can be tested. It formats the row with FormatRowTexts and copies one column into the caller's buffer. The edge cases are the point of the test. A null item, which can happen when the row lookup fails, gives an empty text. So does a column outside 0 to kListColumnCount−1. Empty fields stay empty, and a zero delay gives "0". A buffer too small for a double-byte character, such as "\x95\x5c" with capacity 2, must give "" rather than a half character. I still need to check that CopyText really cuts at a character boundary.